Panels are drawn at their file sizes in screen pixels. When a panel is laid out for a larger screen than the one we run on, it runs off the edge of the available area and parts of it cannot be reached. The whole view should shrink by one common factor, never grow, so that every loaded panel fits on the screen. Controls, captions, fonts and the graph's axis and legend texts all need to shrink together. Everything the program measures or places by must stay in panel units, so the files and the program's logic do not change.

The control code today takes the model's rectangle literally. Apply_Control hands s.left, s.top, s.width and s.height straight to setGeometry. Place_Caption places captions from the same fields plus a fixed 4-pixel gap after the lamp. Font_Pixels uses the control's own font_pixels, or else whatever pixel size the panel window's font carries, falling back to 12. The panel window sets a hard 12-pixel font and a fixed size equal to the model's width and height. No layer has any idea of a scale, so a panel designed for a bigger screen overflows a smaller one.

The cause is simple: panel units and screen pixels are treated as the same thing. I want one place that owns the factor and offers the conversions (a scaled rect, scaled font pixels, an unscaled length). Every spot that turns model geometry into widget geometry should go through it. I prefer this to scaling the panel window with a transform or a proxy style, because Qt widgets don't scale their children's geometry for free. The factor also depends on the frame and on the union of all panels loaded so far, which only a shared state can know.

In this file the body's rectangle becomes the scaled rect. Place_Caption then takes that on-screen rect instead of reading the model fields, so captions above, centred above and to the right of a lamp line up with the scaled body. The 4-pixel gap also goes through the scaling. Font_Pixels no longer needs the window. It scales either the control's own size or the shared panel font size, and that constant has to move out of the panel window code so both sides agree. The status-message wrap test currently compares s.height, a panel-unit number, with font metrics in screen pixels. That mixes units, so it should compare the label's actual height instead. The graph keeps its own look, but its axis and legend fonts still have to follow the factor, so on a look change I ask it to rescale its texts.

The factor can change after a control was last applied, for example when another, larger panel loads. Font_Changed only compares font_pixels and monospace today. So each view must remember the scale it was last laid out at, and a differing scale must count as a font change that forces a refresh. I record that scale only when the look was actually applied. Otherwise a partial update would mark the view current without relaying it. The panel window also needs a way to re-place itself and restore each control's last state when the factor moves.

Elsewhere, the graph's plot area is reported back to the program, and strip mode is decided against a height threshold. Both must go back to panel units, or the program would place controls with screen pixels. I round the area's edges rather than its width, so that adjacent controls don't drift by a pixel. The graph's legend and tick fonts move out of the constructor into a rescale routine that can run again.

Tests should check that at factor 1 geometry and fonts are unchanged. At a smaller factor, body and caption rects should scale together, and the right-hand caption should sit past the scaled lamp. A change of factor with an unchanged model state should still refresh fonts. The graph plot area should round-trip to panel units within a pixel.